Converting file names and command-line arguments between UTF-16 and UTF-8 currently lives only in the Windows file layer, written against wchar_t. Because of that, the conversion can only be tested on Windows, and nothing else can share it. We want the conversion available to the whole program in a portable form, with the same behaviour it has now: a lone surrogate becomes U+FFFD, bad UTF-8 is refused, and a result that doesn't fit, NUL included, is refused. It should also be covered by tests on every platform.

Right now the Windows files part defines utf16_to_utf8 and utf8_to_utf16 over wchar_t, and the internal platform header declares them. Lone surrogates become replacement_char, the output is NUL-terminated, and each function returns false when the next piece plus its terminator won't fit in cap. utf8_to_utf16 uses next_utf8 and fails on a zero-length decode. The Win32 layer is the only place this can be reached, so none of the portable tests exercise it. The console's UTF-16 code already has everything these functions need: the surrogate tests, put_utf8, next_utf8 and replacement_char. So I'll move both functions there, into namespace gt, using char16_t, and declare them in utf16_console.h. In utf8_to_utf16 I'll count the length by hand instead of calling std::strlen. The Windows side then includes that header and drops its own copies and declarations.

The edge cases stay exactly as they are. A surrogate pair needs two units plus the NUL. A check of used + length >= cap keeps room for the terminator. Zero-length input with cap 0 returns false. Callers that hold wchar_t buffers will now pass them to char16_t parameters, so they probably need a cast, which is fine where wchar_t is 16 bits. I still need to check every call site on the Windows side.

The tests should cover round trips of ASCII, Japanese text, é and a character past U+FFFF, plus the empty string. They should also check lone surrogates, no room for the NUL, invalid UTF-8, and a pair that doesn't fit in two units.